Loading a large block cache map file takes longer and uses more memory than it should. Every byte goes through a separate parser call, and every parsed line is held in a temporary list before it reaches the index, so at startup a big map costs a full second copy of its entries. The stale-line check also adds a line's offset to its sector size, which can overflow for offsets near the largest value. Loading should be faster and lighter, reach the same entries, skipped and stale counts as today, and handle extreme offsets correctly.

Today `LoadMapFile` finds the length of the complete lines and hands it to `ParseLines`. That reads the file in 1 MiB chunks and passes each byte to `MapParser::Feed(char)`, collecting every well-formed line in a `std::vector<CacheEntry>`. It then walks those lines from the last back to mark which sectors still fit before `limit`, and finally calls `index.Add` for each kept line. Each byte costs a call that loads and stores the parser's members, and every entry exists twice, once in the vector and once in the index.

I want the parser to take a whole block. A templated `Feed(data, n, onEntry)` keeps the line state in locals for the length of the loop and writes it back at the end. It consumes runs of digits in an inner loop, and once a line is known to be malformed it jumps to the next CR or LF. It returns how many malformed lines it ended and calls `onEntry` for each good one. I keep `Feed(char)` as a thin wrapper that feeds one byte and maps the result onto `Step`, so only one piece of code reads the format. `EndLine` and `EndField` as members go away. I could have left the per-byte parser and only tightened `ParseLines`, but the per-call overhead is the real cost.

Block boundaries are the hard part, because the state must carry across them exactly. A CR can end one block with its LF at the start of the next, so `afterCR` has to survive. A number can be split, so the digit count check becomes "run exceeds `kMaxDigits - digits`" rather than a per-byte count. A line found malformed in one block must still be skipped at the start of the next, which is why `skipLine` runs first when `bad` is set. An empty block must change nothing.

To drop the extra copy, the loader stages entries straight into the index. It calls `index.Stage` from the callback, reads lines back with `StagedCount` and `Staged(k)` during the stale pass, and commits with `AddStaged(kept)`. `AddStaged` returns the number added, and stale becomes the staged count minus that. This only matches today's counts if `AddStaged` adds exactly the kept lines in order, like repeated `Add`, so those index methods still need writing and checking. I also call `Reserve` up front using `complete / 16` as a guess, since lines the writer produces run from about 12 to 24 bytes, and clamp it to `SIZE_MAX` so the cast cannot truncate.

While touching the stale check, I rewrite it as `offset <= limit - SectorBytesForMode(mode)`. `limit` is never below 0, so the subtraction stays in range, while `offset + size` could overflow for an offset such as `INT64_MAX`. The read block size becomes a shared constant so tests can place cuts relative to it.

Tests should pin down that the lines do not depend on where blocks are cut. For a text with CR LF pairs, blank lines, overlong numbers, extra fields, double signs, empty fields and a torn end, every pair of cut points should yield the same entries, skipped count and `InLine()` state as feeding byte by byte. A multi-block file test should place one block end between a CR and its LF and another inside a number, and compare with per-line expectations, including malformed lines, a repeated key and a `.Block` written anew partway through. The fuzz target should compare block feeding plus staging against byte-by-byte feeding plus `Add`.